The site box on the search page can search only the two built-in sites. Users who run their own Torznab indexers, such as Prowlarr or Jackett, and have them in their settings cannot search them from the program. Those indexers should appear in the site box after the two sites. Picking one should start a fresh list and page through it with "load more", just as the sites do. When an indexer answers with an error instead of a feed, for example a refused key, the user should be told in a message box. That message should not appear if a newer search has already replaced that list.

Today SearchWorker reads the selected index of 组合框1. It resets rowCounter and pageCounter only for kFirstSite and kSecondSite, then starts the matching site worker. LoadMoreWorker dispatches the same two ways. Any other index falls through, so nothing is fetched and the counters are left alone. The settings probably already carry an indexers list, and the enum now has kFirstIndexer = 2 after the two sites. Nothing maps those later items to work yet.

I need one small lookup, IndexerAt. It turns a site box index into a pointer to the matching IndexerSource in program.settings.indexers. It returns null for the two sites, for negative indexes, and for anything at or past the end of the list. Both dispatchers can then use it as a third branch without duplicating the bounds arithmetic. I considered numbering indexers separately or adding a site kind. But the box items are simply positional, so offsetting from kFirstIndexer is the least machinery. The reset of the counters must also fire for an indexer, otherwise a new indexer search would append to stale numbering.

The fetching itself lives elsewhere. FetchIndexerPage takes the source, the encoded keyword and a page number, and gives back an IndexerPage with body, fields and error. I assume it turns the page number into the indexer's offset. The test server's comment suggests offset / 20 + 1 matches the sites' pages. IndexerSearch asks for page 1 with the generation captured at search time, mirroring FirstSiteSearch. IndexerMore mirrors SecondSiteMore. It reads the keyword, calls TakeNextPage for the number and generation, fetches, and publishes.

Publishing goes through the existing PublishPage. Its return value presumably tells whether the page was actually listed or was dropped as belonging to an outdated generation. I only show IndexerErrorMessage when the page was listed and the error text is non-empty. An error from a search the user has already replaced would otherwise pop a box about something they no longer care about. The box uses MessageButtons::Ok with the 信息： caption. Because ShowMessage blocks on the worker thread, I still have to check how this interacts with overlapping searches. The version check's test already models a box left open, so similar care may be needed here.

The lambdas capture a raw pointer into settings.indexers. That is fine as long as the settings list is not rebuilt while a worker runs, which I should confirm. The header needs declarations for IndexerSearch and IndexerMore, and this file needs the IndexerSearch include. ScrapedFields gains a links list for whole magnet links; the row publishing probably needs to honour it, in a separate piece.

Tests should pin several things. First, choosing the first indexer lists 20 rows per page and load more continues with the next offset. Second, the request targets carry the keyword and key. Third, a keyword with no results ends cleanly. Fourth, a 401 from the Prowlarr-like path and Jackett's <error> body each produce one message box. Last, overlapping searches across indexers and sites keep the list whole and show no message for a superseded search.